The service keeps its own descriptor on each port's pty slave for its whole life. Because of that, it cannot tell from the pty itself whether any program holds the port. It misses programs whose /proc entry it cannot read, such as another user's or a non-dumpable one. The service should stop holding the slave open while still tracking the line settings programs choose.

Today LineWatcher receives both the master and the service's own slave descriptor. It uses the slave for tcgetattr, for the tcsetattr that toggles EXTPROC depending on ICANON, and for terminalSpeed. While the service keeps that slave open, the master never sees a hang-up, so the pty cannot say whether any other program has it open. The port elsewhere will open the slave only once, to make it private and clean, and then close it. That leaves the master hung up until a program opens the port, and a hang-up watch on the master can track that.

With no slave held, LineWatcher must work from the master alone. On a pty master, the attribute calls act on the slave's termios, so I switch tcgetattr, tcsetattr and terminalSpeed to the master. I drop the slave member and the constructor parameter, and make the constructor explicit. The caller that builds LineWatcher has to stop passing a slave. A test should open the port from a program the service cannot inspect and check both that its bytes pass through and that its line settings and raw/canonical switching are still seen.